Listing a folder that holds very many files is slow when entries are sorted by name. The sort makes a full logical name comparison on every step, and it moves whole file entries around. Sorting large folders should be noticeably faster. The order must stay exactly what the current logical comparison gives, and entries with equal names must keep their relative order.

Today SortByName runs std::stable_sort over FileEntry objects and calls LogicalCompare on each comparison. LogicalCompare walks both names, reads digit runs, and tracks zero and case ties. So an n log n sort redoes that parsing over and over, and it shuffles heavy entries. My plan is to compute one string key per name. Every character outside a digit run is folded with FoldCase. Each digit run becomes '0', then the count of its significant digits, then those digits. Plain string comparison of two keys then matches LogicalCompare's order before its tie rules. I sort small key/index records, fall back to LogicalCompare only when keys are equal, and break remaining ties by index to keep stability. This seems better than caching parsed runs inside the comparator. The '0' marker works because a run compares against any other character the way its first digit would, and no other character falls among the digits. Leading zeros and case survive only in the tie-breaking step.

A test should check every pair from a varied set: digits, leading zeros, mixed case, accented letters, underscore, hyphen and the empty name. Wherever two keys differ, the key order must match the sign of LogicalCompare. It should also pin down that "A01" and "a1" give identical keys.